The set of widgets that act as a drag handle for the update window (the title icon, the title image and the title label) is written out twice: once where the event filter is installed and again inside the event filter's test. If someone edits one list and not the other, a widget gets a filter it ignores, or the test expects events that never come. There should be one place that says which widgets move the window.

Right now the constructor loops over a braced list of Image1, img_title and l_title, casting each to QWidget so the list has one type, and installs this as their event filter. eventFilter then checks the watched object against the same three widgets with a chain of equality tests. Only a drag handle that sees a press, move or release is handled; everything else is let through. The two lists agree today, but nothing enforces it. I'll add a small private const member that returns a fixed-size std::array of the three QWidget pointers, and use it in both places. The array also removes the clumsy static_casts. I prefer a function to a member array filled in the constructor because it reads ui afresh and adds no state.

In eventFilter I'll search the array with std::find against watched. That compares QWidget* with QObject*, which works through the implicit upcast. std::find needs <algorithm>, and I should check whether the file already includes it. The header needs <array> and the declaration. Behaviour stays the same, so a test should confirm that a press and drag on each of the three widgets still moves the window, and that events on other widgets are passed on.